The drive-scan phase of the benchmark only measures each build's ZORIZA.exe and its floor panel. The other phases already accept an extra variant program tied to one build, but the scan phase ignores it, so nobody can get scan timings for an experimental binary next to its reference build. The scan phase should also time the variant when one is given. Its results should be reported under the variant's own build label and name, with lookup timings included when it is a panel. Runs without a variant should behave exactly as before.

Right now ScanPhase takes the builds and interleaves 2 × builds.size() slots. Even indices run Scan on build.zoriza with the ZORIZA flag set and no lookup output. Odd indices run Scan on build.panel and report both scan_ms and scan_lookups_ms. Samples are hard-labelled "zoriza" and "floor_panel" under build.label. The index arithmetic assumes exactly two programs per build, so there is no slot for a third one. That is why the variant that wmain already parses never reaches this phase.

I don't want to bolt a third case onto the index % 2 logic. Instead I'll build an ordered list of Program pointers. Each build contributes its zoriza and panel, then the variant straight after, if it has a non-empty path and its build matches this build's label. That keeps it interleaved beside the build it is compared with, and Interleave just gets programs.size(). The kind of program then has to come from the Program itself, not from its position. I'll decide "panel" by windowClass != kZorizaClass. That flag chooses whether Scan gets the ZORIZA flag and whether a lookup pointer is passed. Samples use program.build and program.name.

This only matches the old output if each Program's build and name already hold the build label and "zoriza"/"floor_panel". I probably need to check where Build and Program are filled in, so existing series keep their names. The variant's windowClass also has to be set correctly, or it will be scanned as the wrong kind. A variant whose build matches no label is silently left out. That seems acceptable, but it is worth checking whether other phases warn about it. The call in wmain needs the variant passed through. The other ScanPhase preparation, such as settings and drive counting, stays as it is.

Tests should pin down a few things. Without a variant, the sample names and counts must be identical to before. With a panel variant, it must appear right after its build and produce both scan and lookup samples. With a ZORIZA-class variant, it must produce only scan samples. A variant whose label matches no build must add nothing.